When the window closes during a picture transfer, the "closing" action blocks until the transfer finishes. A slow transfer over the cable can hold the window for minutes, and a half-written picture may be left in the staging folder. Closing should cancel a transfer in progress rather than wait for it, and leave nothing partial behind. Code that owns the commander also wants to be told the full path of each picture once it has landed under its final name.

Right now "closing" calls close(), which sets the close command and stops the processor, so it waits for whatever the worker is running. The DownloadCommand it waits on only ever gets the model, the item and the staging folder, so it has no way of knowing the owner is stopping. I'll add an atomic stopping_ flag that close() sets before anything else. The commander passes each download a cancelled hook that reads the flag, and the progress callback can hand that answer to the SDK as a cancel. I prefer this to aborting the worker thread from outside, because the session close still has to run afterward. Writing to a hidden temporary file and renaming it at the end is what makes "no half picture" true.

The landed callback shares a mutex with the staging folder, so I'm folding folderMutex_ into one settingsMutex_. pictureLanded copies the function under the lock and calls it outside the lock, which lets it be set at any time without the call blocking the setter. It runs on the worker thread, so it must not wait on the window thread, which may be blocked in "closing". Processor has to be the last member: hooks still queued capture this and touch stopping_ and landed_, so those members must outlive it. Tests should check two things. The landed path equals the one final file. A ten-minute transfer closes in under two seconds, with no DownloadComplete event, one error event, an empty staging folder, and the session closed.